When the converter window opens, it does not show that any document is loaded. The status bar just says " Ready". The file-move and previous commands stay enabled even though there is nothing before the current item. The window should start with its three documents loaded and the first one current. Commands that would move before the first document should be disabled. The status bar should name the current document, "sample1", so the user sees at once what they are working on.

The constructor of TFormCvt currently runs CreateLayout, CreateMenus and BindEditCommands, then FormCreate. No step sets up the document commands. The startup test reflects this. It expects exactly four disabled actions in ActionList1: ActionSearchFindNext, ActionTTXSelected, ActionPause and ActionStop. It also expects PanelStatus to read " Ready". ActionFileMoveFirst, ActionFileMovePrev and ActionPrev stay enabled with nothing before them, and the status bar ignores the current document.

I plan to create the document commands in the constructor, just before FormCreate. That way FormCreate can load the documents, make the first one current and then refresh enabled states and the status text through those commands. Hooking the commands up later would leave a window where the actions and the status bar briefly disagree with the current document. Loading the first document writes its welcome text into a txt folder under the program folder. The build installs that folder, so the test's init must also create AppDir() + "txt". Without it the write probably fails in a clean test environment.

In the test, the disabled list must follow ActionList1 order. It becomes ActionFileMoveFirst, ActionFileMovePrev, ActionSearchFindNext, ActionTTXSelected, ActionPause, ActionStop and ActionPrev. This pins down the boundary at the first of three documents. For the status panel, I check only that the text contains "sample1" rather than matching it exactly. The surrounding wording is not something this test should freeze. The window title check stays as it is.